Every GL handle class (transform feedback, textures, VBOs, VAOs, framebuffers, renderbuffers, shaders, programs) carries its own copy of the same boilerplate: check for a GL error after creating the object and delete it if the check throws, then delete in the destructor and log any error instead of throwing. The copies have already started to drift apart. I want one shared behaviour for all of them, so that later fixes land in a single place.

Right now TransformFeedbackHandle's constructor calls glGenTransformFeedbacks. It then runs GLUTIL_CHECKPOINT inside a try. If that throws, it calls glDeleteTransformFeedbacks and rethrows, because the destructor never runs for an object that was only half built. The destructor deletes the object, runs a checkpoint, catches std::logic_error and writes a message to std::cerr. The same pattern appears in every handle class. Some copies carry the "half-built" comment and some don't. I'm moving this into Shader/HandleGuard.h with two helpers. guardCreation takes a site and a cleanup lambda. guardRelease takes a site, the type name to use in the log message, and the release lambda. The sites are built with GLUTIL_SITE. I'm passing lambdas rather than, say, a templated base class per deleter because the delete functions have different signatures, and this way the handle layouts stay as they are.

After this change the file no longer needs <iostream> or <stdexcept>. ShaderProgram.h is still included, so I'll keep the CheckPoint.h include here and check whether anything else in the file uses it. I'll apply the same change to the Texture, VBO, VAO, FBO/RB and Shader/Program handles. Tests should show that a failed creation check still deletes the id and rethrows, and that a destructor failure is still caught and logged with the type name rather than thrown.